The Python ball model cannot take a named ground the way the command-line tool's `--surface` can. A caller has to type the six ground constants by hand. Python should accept a surface name such as "green" while still letting individual constants override it, and it should reject unknown names or non-string values with clear errors.

Today `ReadBallShot` starts from a default `BallParams` and writes each keyword the caller gave into it through `ValueIn`. Nothing sets several ground constants at once. The tool's `--surface` test expects a given constant to win whichever comes first. To get that here, I apply the surface to `shot` before the keyword loop, so any constant passed as a keyword overwrites it afterwards. That avoids tracking which constants were given. I take the surface as a `py::object` rather than a `std::string` so that None means "not given". I check `py::isinstance<py::str>` myself so a wrong type gets a `type_error` that names the type. I reuse `SetSurface` and `SurfaceList` from the parameter-text header so an unknown name gives a `value_error` listing the same choices the tool shows.

The declaration and its comment in the header need the new parameter. Every caller of `ReadBallShot` probably needs a `surface=None` keyword to pass through, which still needs a look. Tests should cover a name matching its explicit constants, a keyword overriding one constant, a bad name, and a non-string.